CSV import accepts text that the clients, suppliers, receipts and payments cards would never let a user type. Cells holding NUL, ESC, tabs or line breaks go straight into the archive. Codes such as the fiscal code reach it in lower case. Digit-only fields can hold letters. A row with far more values than the header, or a huge cell, is read whole before it is refused. A file that ends partway through a UTF-8 character gets only a vague message. Imported records should obey the same typing rules as the cards, and each refusal should name the row and field.

Today `RowSource` reads the header and each row with `m_reader->next(...)` and no bound, so the reader holds every cell the file offers. `toRecord` then checks that the cell count matches `m_columns`, trims each cell and tests only `cp1252::canEncode` before the per-field checks. The import therefore applies none of what a card applies at the keyboard. Control characters pass because cp1252 can encode them. Lower-case codes are stored as they are. Digit fields take anything. The import help promises "the save rules of the archive's card", and these are part of them.

I want one source of truth for the typing rules. `CardRules` lives in core and already carries `required` and `flagFields`, so I am adding `upperFields` and `digitFields` there and having `toRecord` read them. The UI profiles keep their own `InputRule` per field. Rather than have core depend on UI, I will add a test in the conventions suite that walks every `CardProfile` and checks that the Upper, TrimmedUpper and Province fields, and the Digits fields, match the core lists exactly. Then the two cannot drift apart without a failing test.

Order matters inside the cell loop. I check for control characters (below 32, or 127) on the raw cell before trimming. A leading tab or a NUL anywhere is refused, not silently trimmed away. Next I trim, apply `upperAZ` to the upper fields and refuse digit fields that are not all 0 to 9, all before the cp1252 test, so the stored value is the typed form. An empty digit field passes `onlyDigits`. Required-field checks still catch emptiness where it matters. A consequence is that multi-line notes can no longer be imported, because a newline is a control character. The CLI test that imported "Prima riga\nseconda riga" has to change to a single line.

For bounded reading, I will pass a limit to the reader: `layout.fieldCount()` for the header and `m_columns.size()` for rows. The reader then needs to report a cut row, and probably to stop keeping a cell once it outgrows what a field can hold. In `toRecord` I check the cut first. If the cut row has more cells than there are columns, the message says there are more values than header fields. Otherwise the last cell overflowed, and I name that field and its `capacity`. Both checks come before the existing count mismatch, so a cut row never falls through to a misleading "number of values" message. The reader also has to say where a file ends inside an incomplete UTF-8 sequence. `endRefusal` reports that first, naming the field, but only when the cell index falls within `m_columns`. During the header, `m_columns` is probably still empty, so it falls back to the plain not-UTF-8 message.

`importCsv` streams the file twice, and the second pass already cuts appended records away if a row now fails. I have no way to test that path, because nothing can change the file between the passes. I am adding an `afterCheck` callback that runs between the passes, defaulting to empty so existing callers keep compiling. The header needs `<functional>` and a comment saying tests use it.

Tests should cover these cases. A row with more values than header names gets the new message. NUL and ESC inside a cell each name the right field. A file cut inside "caff\xc3" reports the incomplete character. A lower-case CodFisc on a receipt is stored upper-cased. A letter in a digit field is refused. And the card-versus-core table comparison must hold for all four profiles.